Several test helpers that dump a database table as text each carry their own copy of the same loop. The loop runs a query through TestDb_Abfrage and joins each row's values with single spaces into one string per row. The Map table helper `tabelle` is one of them. The duplication should go, so that every table dump builds its rows the same way and new dumps stay short, with the output unchanged.

Today `tabelle` runs its SELECT on Nrd565Map through TestDb_Abfrage. It then walks each row and concatenates the values with a space between them, skipping the leading space, and pushes one string per row. `mldTabelle` for Nrd562Mld does exactly the same, and probably other dumps do too. The only real difference between them is the query text. So I'm moving the loop into a shared helper next to the other test support code, `TestDb_Zeilen`. It takes the SQL and returns the joined rows, and each dump just returns its result.

A per-file lambda or macro would keep the copies spread out. A shared function beside `Bild` means the joining rule lives in one place. The joining must match exactly: single spaces, no leading or trailing space, one entry per row in query order. The expected strings in existing tests rely on that. Fields like the 'frisch'/'alt' flag and the to_char timestamps stay in the SQL. The support header probably needs to declare the new function, and `tabelle`'s callers should be checked. The existing table assertions, left unchanged, pin the behaviour down.